Users can only feed scalar data points to the implicit field, so a set of points on one tilted line leaves the field's dip unconstrained. I want to supply orientation points, positions carrying a normal and a weight, so the solver can fit the field's gradient and the dip gets fixed.

The base class DataConstraintsManager currently gives only data-point accessors, such as data_points_mean_value, which averages values by weight, or plainly when total_weight is not positive. The solvers have nowhere to ask for orientation constraints. ImplicitDataManager is gaining storage for orientation positions, unit normals and weights, and it overrides the new accessors. Those overrides need virtuals in the base class. The base class probably also needs a count that returns zero by default, which I'll check in the header. A base-class manager has no orientation points, so any index given to it is out of range. I have the base accessors throw a QuarzelException that names the accessor and the index. I put this in a shared helper in an anonymous namespace, marked [[noreturn]], so the non-void functions compile without a dummy return.

I could make the accessors pure virtual instead, but that would force every other manager to implement them. The header declaration and the explicit instantiations for dimensions 2 and 3 have to match. A test should check that the derived manager's normals come back with length 1. It should check that bad counts, zero or NaN normals, and negative or infinite weights throw. It should also check that orientation points fix the dip of a single level.